The pricing module only handles European options on an underlying that pays no dividends. Students also trade options on dividend-paying underlyings and options that can be exercised at any time before expiry, and for those the prices, greeks and implied volatilities shown are wrong. The module should take a continuous dividend yield and American exercise into account for prices, sensitivities and implied volatility. For an American option it should also report the underlying price at which exercising early starts to pay. European results with no yield must stay as they are.

Today a quote carries right, spot, strike, years and rate, and everything goes through Black's formula. `Forward` sets the forward to spot over the discount factor, which assumes no yield. `worthlessUnderlying` gives a put its discounted strike and a delta of -1. `impliedVolatility` bounds the premium by `price(q, 0)` below and by the spot (call) or discounted strike (put) above. None of this holds once the underlying pays a yield or the option can be exercised early. So the forward becomes spot times exp((r − q)T). The worthless-underlying put gets delta −exp(−qT), or, when early exercise can pay and the rate is above 0, the strike itself with delta −1. The European call's upper bound becomes the spot discounted at the yield.

Early exercise only matters in some cases, and I want a single predicate for it, `earlyExerciseMayPay`. It is true only for an American quote with time left. It excludes a call when q ≤ 0 and r ≥ q, and a put when r ≤ 0 and r ≤ q. In those excluded cases the American option is worth its European twin and keeps the exact Black greeks. Every entry point branches on this predicate. Pricing uses QuantLib's `QdFpAmericanEngine` with the fast scheme, built once in a static because it holds its quadrature nodes. I call the engine directly through its arguments and results rather than through `VanillaOption`. Going through the instrument would bring in the finite-difference solvers, and with them OpenMP, which I do not need. The engine refuses the double-boundary regime (a put with r < 0 and q < r, a call with q < 0 and r < q). For that rare case I fall back to a Leisen–Reimer binomial tree with 801 steps. It is slower but still gives a price.

QuantLib measures time from its evaluation date, which defaults to today. That date could roll over at midnight between two prices. I pin it to a fixed reference date and build the exercise window as whole days from that date. A quote with no whole days left is simply worth its exercise value.

The engine gives only prices, so American greeks come from finite differences. Delta and gamma use central differences with a step of 1 % of the spot. Theta is the price with one day less minus today's price. Vega uses half a volatility point either side, but only one side below 0.005, because the engine needs a positive volatility. The engine has no inverse, so American implied volatility uses Brent's method on the price between 0.001 and 10. It starts from the European implied volatility when one exists and falls back to 0.3 otherwise. The premium must lie strictly between max(exercise value, zero-volatility European price) and the spot (call) or strike (put).

For the boundary, holding value minus exercise value is monotone in the spot. So I bisect to a tenth of a cent on where it reaches a small exported tolerance. For a put I search between 0 and the strike. For a call I double upward from the strike and give up beyond a hundred times the strike. There is no boundary for European quotes, at expiry, in the double-boundary case, or when the library throws.

The header needs the new fields and must document all of this. Callers such as BeforeExpiry have to pass the yield and exercise style in every quote they build. Tests should pin down several things: the unchanged European prices with no yield, and an American call with no yield equal to the European call. An American put should sit above the European put, and its implied volatility should round-trip through the price. The boundary should lie below the strike for a put, and the double-boundary case should be priced by the tree while getting no boundary.